Each family of bill windows currently describes its kinds in its own way. The line-entry bill windows use one description, the product heads another, the store-side heads wrap the product head's description with extra fields, and the replenishment heads probably have their own too. The same facts (class, caption, kind code, movement type, tables, partner, messages, print labels) are declared several times with different names. I want one description of a bill kind that every family fills in, so a kind is defined in one place, shared rules are written once, and no window's behaviour changes.

Today `BillKind` in namespace `bills` fits one window only: the bill window that posts each line through a stored procedure. Everything it holds sits side by side: the procedure, the list view, numbering, the partner column, line and list columns, reversal parameters, picker rules, edit-mode switches, captions, messages and print labels. Other families do not use it. The distribution header declares its own `TakeOverRule`, its own `HeadPrint`, and a `StoreHeadKind` that wraps `optical::BillHeadKind` and adds the source room, take-over, request import, price standards, child windows and print style. So the identity of a kind and its tables exist in more than one struct, and code that wants to reason about "a bill kind" in general cannot.

My plan is to make `BillKind` the single description. The fields every kind really has stay at the top: class, caption, code, flag, kclx, the tables, `headerFlag`, partner-is-room, partner-required, the stock check, the template, the print labels, the captions and the line and save messages. Each window design gets its own nested section (`entry` for the line-procedure windows, `head` for product heads, `store` for store-side heads, `refill` for replenishment). A kind without that window leaves the section at its defaults. I prefer this to keeping per-family structs that embed a `BillKind`. Embedding is what `StoreHeadKind` already does, and it is exactly what caused the duplication: two layers, each with its own idea of the partner and labels. I also want a `Posting` enum instead of the implicit "has a procedure" test, because orders and requests (`buhuo_bill`) write lines but move no stock. `movesStock()` should say that directly, next to `identity()`.

Some renames come with the move. `stockLimit` becomes the shared `stockCheck`, because store and replenishment heads also refuse quantities over stock. `title` becomes `printTitle`, beside the other var_ labels. The room-to-room partner code label ("来源库编号") and `partnerIsRoom` become shared, so `StoreHeadKind::sourceRoom` and `sourceCodeLabel` fold into them. `TakeOverRule` and `HeadPrint` move into `bills`, and `wholesaleRule`/`transferRule` and the store-head constructor then return `bills` types. Product heads name some controls differently per window, so `HeadRules` carries a role-to-name map with a lookup that falls back to the role itself.

Several kinds start from the same defaults, so small builders stop the copying. `lineEntryKind` fills class, caption, code, kclx, procedure, list view, template and title, plus the messages the family shares. It sets `flag` to the code only when the kind has a movement type, since kinds keeping bills in their own table have none. `issueFromStock` and `receiveFromSupplier` hold the outgoing and supplier-side rules. `nameOtherRoom` and `childrenOf` build the room-partner labels and the lens/goods child pair. The sales kinds then start from `lineEntryKind`. Their old explicit room, goods and price messages are now the builder's defaults, and they override only the handler and partner messages.

Every reader has to follow the renames. `BillWindow` reads `kind_->entry.partnerFlag`, `entry.goods`, `entry.addCaption`, `entry.employeeHandler`, `entry.stockBoxName`, and `stockCheck` where it read `stockLimit`. The optical head window, the distribution and transfer heads and the replenishment heads must switch to the matching section, and every kind definition needs rewriting. I still need to check each of those files for a field I have not placed.

The danger is a silent change of a default or a message, because the defaults now live in one place. A test should compare, kind by kind, the resolved fields against the current values. That covers captions, labels, every message text, kind and movement codes, tables, partner rules, stock check and print labels. It should also check that `flag` stays empty when kclx is empty, that `movesStock()` is false only for `LinesOnly`, that `identity()` is unchanged, and that `head.name` returns the role when no rename is set.